The running totals of the months live in their own table, one row per ledger per day from its first posting of the month to the month's end. A single posting writes many rows. Reading a period whose edges fall inside a month costs extra rows beyond the month's own row. I want each month's row to carry the running figures for each of its days, so any period reads only month rows. Companies that already hold the per-day table, or older layouts, must upgrade to figures identical to a fresh company's. The old per-day table should be dropped.

Today `Trn_MtdTot` holds a month's running totals keyed by day first. The writers key each posting by its day and then spread it onto every later day of its month, so a posting early in a month produces a row for each remaining day. `PeriodReading` reads the month totals whole and then, for each edge that cuts a month, reads one day's rows of the running totals and moves them from the side the month row put them on to the right side. That is a second table to keep exact under every trigger path. An edge costs its own rows, and the two edges of 10 to 20 May each read separately.

I'm folding the running figures into `Trn_MonTot` as columns: for days 1 to 30, a debit, credit and count each. The last day of any month, whether 28, 29, 30 or 31, reads the month's own `Mt_Dr`/`Mt_Cr`/`Mt_Count`. A reader asks for "up to day n" with n mapped to 31 on the month's last day. One month row then answers both edges of a period in that month, and the reading becomes one statement: whole months before the first month count in the opening, the first month up to the day before `from` too, and everything up to the last day counts to the period's end. I considered keeping the per-day table with a better index. It still writes many rows per posting and still needs a second read per edge, so I'm dropping it. `Span::MonthToDate` and `kToDate` go, and the month span gains its figure columns.

Edge cases I need to get right are the 1st, where the day before falls in the previous month, which is read whole. Others are the 31st and the last day of short months, including a leap February, and an empty period where `to` precedes `from`. A posting moved to another day of the same month must leave the month's whole figures alone but shift the running columns. The random writer mix should do exactly that, with a fallback to posting a voucher when nothing is found, so the triggers' same-month update path is exercised.

The upgrade has four starting points: no totals, no month totals, week totals with no running totals at version 36, and the per-day running totals at version 40. In the last two, `Trn_MonTot` exists without the running columns, so the upgrade has to detect missing columns. I'll expose the column check from the schema code as `hasColumn` for that. It must also drop `Trn_MtdTot` along with the week table and the date index, then rebuild so the figures match a fresh company's.

In the test, `stored()` can no longer select rows from `Trn_MtdTot`. It should reconstruct, from each month row, the per-day running figures through the same column naming the library uses, and skip days with a zero count, so it still compares against the sums built from the postings. The check's corruption cases become column updates: a wrong `Mt_D20`, a zeroed `Mt_C01`, a zeroed `Mt_N30`, and a nonzero `Mt_N02` before the month's first posting. Each must still name the ledger and month row. The period check should add an edge on every day of May 2025 and February 2028, against the next month's first day, the previous month's start, and a short span.

For the upgrade test I need old-layout tables built from one helper: the month table without running columns for the non-dropping cases, the week table at 36, and the per-day table, keyed day first, at 40. Afterwards the whole `Trn_MonTot` must equal what a rebuild produces, none of the retired objects may remain, and period balances, including one crossing months mid-month, must match those taken before the upgrade.